When a card conversion finishes while the recording viewer is already open, the viewer is asked to show the new file at once. That restarts its modal loop, or swaps in the new file, under the user reading the old one. The new recording should open only after the user closes the current one.

Right now TViewFrm::showFile always calls setFileName and then exec(). If the dialog is already visible, for example because a card conversion ended while the user is reading a recording, this replaces the loaded file underneath them. It also starts a second exec() nested inside the first one, which makes a mess of the modal state and of the return values.

I'll check isVisible() first. If the dialog is showing, I'll connect a single-shot handler to QDialog::finished and return Rejected straight away, so the caller doesn't wait. The handler shouldn't call showFile directly, because finished is emitted while the old exec() is still unwinding. So it posts showFile(file) through QTimer::singleShot(0) and the new exec() starts from the event loop. If several conversions end in a row, each queued call after the first finds the dialog visible again and chains itself to the next close, so the files come one after another. A test should check that nothing changes while the dialog is open, and that the queued file opens after the dialog closes.